When the CLI prints a tree as text, node titles go to the terminal exactly as stored. A title with odd or unconvertible characters can then garble the output or the line layout. Every command that prints node titles should write them in the same readable, escaped form, so that tree listings stay legible and can be parsed.

printNodeText writes an indented line for each node: the raw n.text(), then icon indices, the kind name, and for documents the flags, contentId and pageBreakBefore. The title is the only part that comes unchecked from the user's data. The other import commands are starting to pass titles and node paths through printable(), in their outline printing and in the paths they echo. This text listing should do the same, or one command prints a title escaped while another prints it raw. I wrap only n.text() in printable() and leave the numeric fields alone, because they can't hold stray bytes.

printNodeJson sits just above this and probably does its own string escaping, but I still need to check that before assuming it. A test should pin down two things. A title with control or non-convertible characters prints in escaped form. A plain title prints unchanged.